When the fonts cannot draw a face as asked, the log line carries only the bare text from the font code. It does not say which script or which tag named that face. These lines arrive later, when text is drawn, long after the tag ran. This makes a bad or missing face hard to trace. The line should start with the place of the tag that last named the face. That place is the tag's file, its line, and the attribute. If no tag in this run named the face, the line should give the running script's place instead.

Today the stage's font log callback is installed in the message layer module. It takes only a level and a text, and passes the text straight to context.log. CFontTags handles fontdefault and font, and sets styles from their attributes, but it keeps no record of where a face was named. By the time the font code reports a problem, the caret has moved on, so the running line would point at the wrong tag.

My plan is to widen the callback so it also passes the face name, and to route it to CFontTags. There, each face and rubyface value maps to the file, the tag and the key that named it most recently. I only record on a real run of font, not on a replay. That way a load does not overwrite places with replayed tags that have no meaningful position. fontdefault records every time it runs.

For the message itself, I reuse the existing attribute line format, but with an explicit file. So logAttribute gains a sibling, logAttributeIn. A face that no tag named falls back to the caret's file and runningLine, with the name passed through shownName. A test should check two things. First, a face named in one script and drawn from another reports the first script's file and the tag's line. Second, an unnamed face gives the running place.